When the station sends reports faster than the screen refreshes, every report redraws the tray icon's picture. That drawing costs more than all the rest of handling a report, so the main thread falls behind. The tray should be drawn at most once a frame, and should always end up showing the last report.

Right now TDesktopSide::TakeReport stores the image, refreshes the outlook and feeds the alarms. Then it draws the tray picture and tooltip straight away, for every report. The file already has TRepaintPacing with a FrameMs period, but that paces window repaints through UpdateRequest events. The tray isn't a widget repaint, so I want a small general helper: a QObject holding a std::function. Request() runs the call at once if no call has happened within FrameMs. Otherwise it starts a single-shot precise timer for the rest of the frame, unless that timer is already running. Run() stops the timer, restarts the elapsed clock and calls the function. Because the call reads the current state when it fires, the last report wins.

TakeReport keeps the alarms and outlook work and moves the drawing into ShowReport, which the paced call invokes. TakeReport also takes the report's time from the caller, so the clock is read once. RefreshOutlook gets an optional time and falls back to Form.Now() when it is invalid. Callers of TakeReport probably need updating. A test should check three things: a burst of requests produces one immediate call and one deferred call; the deferred call sees the newest state; and a request after a quiet gap runs immediately.